While nobody is talking, the push-to-talk controller still wakes the program every tenth of a second to check for silent talkers. That wastes power on an idle device. It also means a silent talker is cleared only at the next tick, not right after the timeout. The controller should wake only when a talker is actually due to time out. A talker is kept at exactly 0.4 s after its last audio and cleared just after that. When nobody talks, no timer should be pending.

Separately, a recorder should be able to hear each packet from other senders through the controller, so it needs no socket of its own. The controller's setup should also stop asking for separate transport and discovery executors.

Today the controller holds a `talkerTimer_`, an `Executor::RepeatingTimer` that fires every `talkerTimerInterval` (0.1 s) and sweeps `talkers_` for anyone silent too long. It fires whether or not anyone is talking. Because of that, the timeout resolution is tied to the tick: a talker silent past 0.4 s lingers until the next tick. I want to replace it with a one-shot timer, `talkerTimeout_` built on `OneShotTimer`. It is armed for the moment the quietest talker reaches its timeout and re-armed whenever talkers change or audio arrives. When `talkers_` empties it is left idle. I could instead keep the repeating timer and just start and stop it with the talker list. That still wakes the program needlessly while someone talks and keeps the coarse resolution, so the deadline-driven timer is better.

The edge cases are the boundary and the rearming. Someone who sent audio exactly 0.4 s ago must still be kept, and cleared only strictly after. New audio from a talker must push the deadline out, not leave the old one standing. When the last talker goes, nothing may stay scheduled. The test should pin these down. Record the executor's pending count first. Receive audio, wait 300 ms, then receive more audio. After a further 400 ms the talker is still there, and 2 ms later it is gone. After another 10 s the pending count is back where it started.

At the same time `Components` drops `transportQueue` and `discoveryQueue`. The network and DNS-SD platforms are now made for their own executor; in the tests the fakes take `main`. Every place that builds `Components` probably has to change, including the Linux factory. I'm also adding `onPacketHeard`, called on the main executor with each packet from another sender before it is handled, so a recorder can share the controller's socket.